In the restore window, pressing Enter in the file-path box fires the default button and starts a database restore that the user never asked for. Enter there should do nothing: no restore prompt, the window stays open and the typed path is kept.

VisszatoltesAblak builds its layout, sizes itself and sets up the file chooser. Nothing keeps a push button from acting as the dialog's default, so Enter in the tartalom line edit probably triggers the restore button. That raises the AdatbazisBetoltes confirmation, or worse, starts loading the archive. The name box of the save window already had the same problem, and the test fixture has a case for it. So there is probably already a shared helper, kozos::alapgombBeallitasa from kozos/windows/Alapgomb.h, that strips default/autoDefault from a window's buttons. I will call it right after the window sizes itself, before the file chooser is set up. Disconnecting returnPressed by hand would be narrower, and it would drift from how the other window handles this.

The test makes a real archive through MentesAblak and clears the messages. It shows the restore window, puts the archive's native path in tartalom, focuses it and sends Return. It then checks that no AdatbazisBetoltes::kerdes(zip) message appeared, that the window is still visible and that the text is unchanged.